Some Modbus/TCP gateways answer every request with transaction id 0, so replies can only be matched by order and shape. When a request is given up, or passes its deadline or the watchdog, its late answer can still arrive, and a later request that expects a similar answer (for example another write to the same registers) takes that stale reply as its own. The result is wrong values or a false confirmation. On such gateways, a later request must never be credited with an earlier, abandoned request's answer. Requests must still go out and end properly, and nothing should stall indefinitely.

Today `RequestLink::send` stamps a frame, writes it to the socket straight away and records it with `requests_in_flight_.sent`. When a request stops being awaited, its record is dealt with in one of three ways. `deadline_passed` removes it with `remove`. `expire` calls `forget_watched`. `give_up` marks it orphan. Where the gateway copies ids this is harmless, because a late reply carries an id nobody holds. Where it answers with id 0, the tracker can only match by order and content. Once the abandoned record is gone, its late answer is taken by whatever alike request is in flight. The existing tracker test even states this: "Past its deadline an id-0 answer is taken by the request in flight". That behaviour is exactly the misattribution I want to stop.

The first part of the fix is to keep such records. A request that ends unanswered on a zero-id link stays in the tracker as an orphan marked overdue, so that its late answer is recognised as the orphan's. I'll route the deadline path and the watchdog expiry through a tracker call, `end_unanswered`, instead of removing or forgetting the records. In `expire`, I collect the non-orphan watchdog-guarded transactions first and end each one. Collecting first matters because ending a record can erase it or change it while I'm iterating. A record that was held and never sent has no answer to wait for, so it is simply erased.

Keeping the orphan is not enough, because a new alike request sent now would still race its late answer. So `send` asks `must_wait` whether, on this link and with zero ids, an orphan or an earlier held request would answer alike. If so, the frame is not written. It is recorded through `hold`, keeps its bytes in `unsent`, and is awaited as if it had gone out, so callers see an ordinary transaction id.

I considered two simpler alternatives. One is blocking every send while any orphan exists, but that stalls unrelated reads for no reason. The other is reopening the link the moment something is given up, but that would kill requests with their own deadlines that are still validly awaited. `reopen_after_lost_reply` already keeps the link for those. Holding only alike requests, and reopening only once nothing sent on the link is awaited (`reopen_due`), keeps both intact.

A new `release_held` does the releasing, and only on TCP with the connection established. It runs wherever that picture can change: after `take_reply`, `give_up`, `give_up_watched`, `deadline_passed`, and when `reopen_after_lost_reply` keeps the link. Its steps are these. First, it arms a deadline on untimed orphans, so that every orphan eventually ends. Second, if a reopen is due, it takes the held records out with `take_held`, reopens, and puts them back, so that closing the link does not end them. Third, it sends every request that `next_released` allows. A send failure removes that record and reports `link_lost` if it has its own deadline. A successful send goes through `went_out`, which moves the record to the back to keep answer order. Its wait is recomputed from the new send time, so the timeout covers the time actually on the wire.

Tests should pin down the following. An alike request is held when the earlier one was given up or passed its deadline on the same link with zero ids, including a write to the same registers with a different value. It is not held on another link, nor where ids are copied. It is released once the orphan's answer arrives. The given-up test should now show a late id-0 answer reported as the orphan's, not taken by the next request. The header comments for `send` and the new private function need updating to match.